The test host's namespace is being renamed to `tqhostlib`, so test code that still spells `tqhost::Instance`, `InstanceConfig`, `StatusReport` or `GuiInstance` will stop compiling. Every module test, including the frame dispatcher's entry-point test, should refer to the host library by its new name.

This test checks the library's `make_module` entry point. It calls `make` with index/type pairs (1,1), (0,2) and (0,0), passing `&tqhost::Instance::HostCallback` as the callback, and expects `nullptr` each time. Those assertions stay as they are. The only thing wrong is the namespace qualifier: once the host library lives under `tqhostlib`, `tqhost::Instance` no longer resolves, and the test fails to compile before it can check anything.

I could add a namespace alias for `tqhost` so old spellings keep working. But the other module tests are being updated to spell `tqhostlib` directly, so an alias would just leave two names for the same thing. I'll qualify `HostCallback` as `tqhostlib::Instance::HostCallback` and leave the arguments and expectations alone. Other mentions of `tqhost` in this file, such as in `Make` or in fixtures, probably need the same treatment, and I should search for them. Since nothing's behavior changes, the existing assertions are the test: they should build and pass unchanged.